The in-memory drawer's source no longer matches the project's formatting rules. Some lines run past the column limit, such as the pixel reference in DrawLines and the triangle-strip insert in DrawTriangles. Others are wrapped or aligned differently from how the formatter would lay them out, such as the blend ternary in BlendPixel and the argument list passed to the rasterizer. The same drift shows up in neighbouring display and rasterizer files. I want these files to come out clean under the formatter, with no change in behaviour, so that later changes review cleanly.

The drawing code in this file is correct. Its layout is the problem. In BlendPixel the additive-or-multiply ternary is split across two lines with the colon aligned under the question mark. The formatter would break after the assignment instead and keep the whole ternary on one continuation line. In DrawLines the reference to the destination pixel is one long statement that goes past the column limit. The TriangleStrip branch's insert of three vertices does the same. The final call to mRasterizer.DrawTriangles packs its arguments differently from what the formatter produces. None of this changes what the code does, but it makes the formatter report differences and adds noise to every future edit of the file.

I will reflow only these spots to the formatter's layout. I am not going to rename anything, restructure the loops or pull the ternary out into a helper. Those changes would look reasonable here, but they would mix real edits into what should be a pure formatting pass. The same treatment applies to the sibling files: the SDL device's Execute signature and its call site, the rasterizer's colour ternary and CopyTexels parameters, and the long FindAlignedCopy conditions in the SDL drawer. Fixing them together means the whole folder stays formatter-clean, and the checker does not flag them one at a time.

I need to confirm that nothing but whitespace moves. The ternary must keep its operands in the same order. The braced initializer list in the insert call must stay intact. The multiplication by pitchPixels must still apply to the converted y before x is added. The existing tests should pass without any change, and running the formatter over these files afterwards should report no differences. That is the real check that this work is done.